Tests that start the game headless under the real window title still run into the game's one-copy lock. That lock meets every other copy of the game on the machine, so a copy the developer is playing, or a parallel test run, can refuse the start. Today the tests work around this by taking a network namespace of their own, by retrying for minutes, or by skipping. Headless starts should never contend for the lock, so these tests run reliably and quickly everywhere.

Right now the headless game fixture depends on a static `support::EnterOwnNetwork` call made before main, while the process still has one thread. If that succeeds, the process has its own network namespace. If it cannot, the network is `kShared`, and the fixture keeps calling `StartGame(false)` once a second until it starts or `support::kRefusedStartsMs` runs out. The start-up test does something similar and skips its case outright when it has no namespace of its own. All of this exists only because the kit takes the one-copy lock even when headless. The cleaner fix is to have the kit skip that lock under `UseHeadless`, since a headless copy has no window or device that could clash with another copy.

With that in place, the fixture calls `StartGame` once and reports "the kit did not start" if it fails. The namespace member, the retry loop, and the includes for `errno`, `chrono`, `thread` and OwnNetwork all go. The start-up test loses its namespace and its skip. The `kit_test.h` comment on `UseHeadless` needs to state the new promise. Whether OwnNetwork still has other users needs a check before removing it. A test worth adding would start two headless kits under the game's own title side by side and expect both to succeed. The lock itself still needs covering on the real, non-headless path.